On the keypad, the result of "=" depends on the decimals setting. A result like 1 ÷ 8 can come out cut short or rounded to that setting, rather than written the way the pupil would write it on paper. Pupils then type answers that do not match what the lesson's cells expect. The display should show every decimal when the digits end and fit. Otherwise it should show as many as fit, rounded, with no trailing zeros, and refuse only a result whose whole part is too wide. Starting a new lesson should also leave the keypad fully fresh, not partly reset.

Today `textoNoVisor(r, casas)` starts from `Formata_Valor(r, casas)`, so the caller's decimals setting decides what the pupil sees. When that text is too wide, it works out how many decimals fit beside the whole part. It then takes the smaller of that and `max(casas, 1)`, and strips trailing zeros only when `casas <= 0`. So 1/8 with a low setting loses digits, and a repeating result can stop well short of the display's width. The grading side now accepts any answer that rounds to what the cell writes, such as a long 0,333…, so the keypad should hand the pupil the fullest honest figure. The setting should play no part.

I'll drop the `casas` parameter and decide the text from the value alone. If `casasExatas(r)` says the digits end, and that count is below `LarguraDoVisor`, I write it with `textoFixo` at exactly those decimals and return it when it fits. Such text has no trailing zeros by construction. Otherwise I try decimals from `LarguraDoVisor - 2` down to 0, strip trailing zeros and a bare comma, and return the first text that fits. If even 0 decimals is too wide, the result is `std::nullopt` and `Bt_Igual` refuses the calculation as before. Checking the size after rounding handles a carry that widens the whole part, and a minus sign counts toward the width. After this, the `casas` local in `Bt_Igual` may have no other use, which I need to check.

For `novaAula`, the current field-by-field reset covers `novoCalculo()`, the display, `erro_`, `fita_`, `selecionada_` and the markers. It is easy for other state to be missed there. Assigning a default-constructed `Teclado` and then setting `Visor_Limpo` clears everything at once. I still need to confirm that `Teclado` is default-constructible and assignable, and that its default state is right for a fresh lesson.

Tests should pin down that 1 ÷ 8 shows "0,125" whatever the setting, that 1 ÷ 3 fills the display with no trailing zeros, that a too-wide whole part is refused, and that a new lesson clears a half-typed calculation.